When taurex-run runs a Go/NoGo scheme or a battery discharge from the command line, there is no way to say which unit is under test. Results reach the result server with the station and load, but with no serial number. That makes it hard to trace a pass or fail back to a physical product on a production line. The gonogo and battery jobs should take the unit's serial number on the command line as `--serial SN`. An empty value should be refused with a clear message. The number should travel with the run's results to the server, and the help text should document it in English and Chinese.

The runner's option parser works from per-job tables of OptionSpec entries. Today GoNoGoOptions accepts db and loop, and BatteryOptions accepts db, until-voltage and max-time, each marked as taking a value. ParseRunnerCommandLine then walks an if/else chain on the option name. It validates each value and stores it in the options struct; for example, --db is refused when it carries a path. Nothing in either table carries a unit identity, so a scripted line run has no way to tag its results with the product it tested.

The storage side needs to know the serial, and other parts of the project are being extended for it. The upload-waiting table gains a Serial column, added in place for older databases. MarkRowWaiting takes a serial and stores NULL when it is empty. The server views expose a serial column per run. What I add here is the command-line entry point: the option name in both job tables, and a branch in the parser that fills a new serial field on the options. That field still needs declaring wherever the options struct lives, and its value needs passing from the gonogo and battery jobs down to MarkRowWaiting. I still need to look at those call sites.

I add "serial" to GoNoGoOptions and BatteryOptions rather than to CommonOptions. The list job runs plain tables and, as far as these lines show, does not go through the upload path. Accepting --serial there would suggest a behaviour that doesn't exist. Keeping it per-job also means the existing table lookup rejects --serial for list, presumably as an unknown option, with no extra code.

For the value, I trim whitespace and refuse an empty result. The message goes through RunnerText in both languages: "--serial needs the unit's serial number". An empty serial would otherwise be indistinguishable from "not given", which is also an empty QString. Someone who writes --serial "" in a script almost certainly made a mistake, such as an unset shell variable, and should hear about it instead of silently uploading an untagged run. I do no further validation of characters or length here. The storage layer already passes the text through ResultCellText, and serial formats vary by product. Unlike --db, the serial is not used as a file name, so there is no path concern.

The help text needs the option in both synopsis lines, gonogo and battery, for both languages. It also needs a short description after the battery block saying the serial is stored with the run on the result server. The description sits once, after the battery section, and covers both jobs since the synopsis lines show where it applies. The Chinese and English texts should stay parallel.

For tests, the existing table-driven case for gonogo and battery job options grows a serial column. One gonogo line combines --db with --serial SN-0042, and one battery line uses the --serial=BAT-7 form alongside --max-time=, which covers both the separate-argument and equals syntax. The cases without the option expect an empty serial. Still worth pinning down are the refusal of a blank or whitespace-only value and the rejection of --serial on the list job.